Today only closing the window ends the program in an orderly way. When a session logs out, a service manager stops it or its terminal goes away, the program receives SIGTERM, SIGINT or SIGHUP and probably dies on the spot. It then skips closing its settings store and may leave that store's lock file behind. Each of these signals should end the program just as closing its window does: status zero and nothing reported as an error. Separately, when a remembered account's cloud cache cannot be read, the program should keep running and tell the user in a window that changes not yet sent may be lost.

The program-level tests already start the real program against a private X server, with its home set through TALLOWICK_HOME. They wait for its window by title and ask it to close. One test checks that closing the window ends the program with NormalExit and exit code 0. Another checks that damaged settings are moved aside, that the user is told in a window, and that the kept file's name appears on stderr. Neither external signals nor a damaged cloud cache is covered at this level. For the signals, the program probably has no handler, so the default action kills it. QProcess would then report a crash, and the store would never get to remove config/settings.json.lock.

For the fix I want each signal to feed the same quit path the window close uses, not a shortcut. Calling exit from inside a handler would skip closing the store and would run non-async-signal-safe code. Ignoring the signals would leave a logout hanging. So the handler should only record the signal and wake the event loop. The loop then asks the application to quit, and everything the close already does runs unchanged. From outside, the result is identical: a normal exit, code 0, the lock file gone, and no "Tallowick:" line on stderr, which is probably the prefix of the program's own complaints.

The orderly end probably waits a bounded time for outstanding work. On a busy test machine that bound could run out and turn a correct shutdown into a failure. So the fixture sets TALLOWICK_QUIT_WAIT to 60 in the program's environment, and I do the same in the device-process helper used by the cloud tests. That helper also gains ways to send a signal by pid, wait for the end within a limit, and report the exit code only after a normal exit. Whether the program reads that variable, and in what unit, still needs a look on the program side.

The signal test loops over SIGTERM, SIGINT and SIGHUP, pairing each with its name under SCOPED_TRACE so a failure says which signal broke. For each one it starts a fresh program, waits for the window, and sends the signal with ::kill on the QProcess pid. It then asserts the finish within 30 seconds, NormalExit with a message saying the signal ended it on the spot, exit code 0, a clean stderr, and no lock file. This needs <signal.h>. The loop uses structured bindings over pairs, so I include <utility> as well.

For the damaged cloud cache, I fake a remembered account by writing config/cloud_session.json with a uid, an email and a dummy token. I then place garbage in the cache file the program would open for that uid. Its name is data/cloud/account- followed by the first 32 hex digits of the SHA-256 of the uid, with a .sqlite suffix. That is why QCryptographicHash is needed, and the derivation has to match how the cloud client names its caches. The file holds 8192 bytes of 0x5a, which cannot pass as an SQLite header.

The cache test should pin down four things. A notice window titled "Tallowick could not read its cloud cache" appears, and stderr is included in the failure message if it doesn't. The main window still opens, so the program runs on. After both windows are closed and the program finishes, stderr contains "could not be recovered". The notice is waited for first, since it probably appears while the cache is opened at startup, before or alongside the main window.